The simulator's --help text lists the commands I, M, D, J, S, A, C and Q but leaves important protocol behaviour unstated. It does not say which line terminators are accepted, what happens with unknown or malformed commands, how S in real-time mode streams, or what D sends. Client authors need these details to talk to the simulator without reading its source.

Right now the application description in clsConfigSim::Lire covers only setup. It creates the pseudo-terminal, symlinks CHEMIN to its slave, prints CHEMIN on the first line, and answers I, M, D, J, S, A, C and Q at 38400 baud 8N1 with CR-terminated replies. It ends with the SIGTERM/SIGINT cleanup. Anyone writing a client against it has to guess the input side of the protocol. They have to guess whether a bare LF works, whether a bad command gets an error reply or a timeout, and how the streaming and download replies are laid out.

The text should describe what the simulator does, so I first want to confirm in the command parser that CR, LF and CR LF are all accepted and that unknown or malformed input really gets no reply. I also need to check that S with mode 2 sends one data line per period until Q, and that D sends the "m ..." header followed by the measurements. I am adding these as extra lines in the same description string rather than as a separate option or man page, so they show up in --help next to the existing summary. Any test that matches the help output exactly will need updating to the new text.